A command body that answers "would wait" is today run again from the start on the blocking pool. That is fine for a body that has done nothing yet, but a batch write (code 32) can store some of its records on the network thread before it reaches one that would wait. Running it again from the start would store those records twice. Such a body should be able to finish only what is left, and to say where that must run: the blocking pool, or the write lane of one base. Bodies also need the raw bytes of the request packet, not only its parsed fields.

Right now a body gets a CommandRequest with the parsed fields, the connection's buffer, the account, the peer address, the insert-error ring, the start time and a debug line. It returns a CommandResult. When the result says it would wait, the command layer drops it and runs the whole body again on the blocking pool, outside the no-wait scope. That only works for bodies that have done nothing before they answer WouldWait. A raw row packet command like 32 stores record by record, and I want it to keep its fast path on the network thread. So partial progress must be handed over, not thrown away.

I could make the batch body idempotent, or push code 32 entirely onto the pool. The first is fragile for stores that are not idempotent. The second gives up the fast path. Keeping a separate coroutine handler for it also goes against moving these commands into the body model. The smaller step is to let the body say what is left. That is a closure returning CommandResult, plus a place to run it: velkorn::Velkorn::RunWhere (kPool or kLane) and, for kLane, the Velkorn whose lane it is. The closure's return type is CommandResult, so that struct has to be declared after CommandResult. CommandRequest then moves below both and gains an optional field holding the rest. The header also needs velkorn.h for RunWhere, and <span> for the packet bytes.

Raw row packets are handed to the body as bytes, which is why the request also carries a span over the packet. The span only points into the vector the command layer owns. Finish keeps that vector alive until the reply is written, and the rest closure may capture the span, so that lifetime is what I rely on. I'll say so in the comment.

In the command layer, RunBody takes an optional out-pointer and moves rq.rest into it. Finish runs the rest through Hop only when a rest is present and the result is WouldWait. Otherwise the old path still reruns the whole body on the pool, so bodies that never set a rest behave as before. A rest set alongside a result that is not WouldWait is ignored. The new members have default initializers, so the aggregate initialisation in RunBody (passing {} for debug, then the bytes) compiles without naming rest. Any other place that builds a CommandRequest still needs a look. ServeBuffered's filter changes too, to key on the command's wait kind rather than the old own-handler flag.

Tests should cover these cases:
- A batch whose later record would wait stores its earlier records exactly once and still answers one acknowledgement.
- A rest marked kLane runs on that base's lane, and a kPool rest runs on the pool.
- The body sees packet bytes equal to what was read.
- A body answering WouldWait without a rest is still rerun whole, with its debug line written once.